The member money code hard-codes category numbers straight into its SQL text and stored-procedure calls. Package line type is written as 0 for services and 1 for products, commission item kind as 3 for card types and 4 for packages, and the promotion item kind for packages as 3. Nothing ties these numbers to their meaning or to the other modules that use the same codes, so they can drift apart unnoticed. The codes should come from one shared, named source and be passed as query values. Every operation that writes money (top-up, card refund, package purchase and refund, repayment) should refuse to run unless a transaction is already open.

Right now the store fills its queries with bare numbers. `memberLinesSql` joins services and products with `coalesce(m.Package_LX, 0) = 0` and `m.Package_LX = 1`. `workListQuery` repeats the same pair against `T_Insert_Package`. `buyPackage` passes a literal 4 to `p_Select_StaffTC`. `repaidCommission` picks 3 or 4 from `row.kind`. `packagePrice` puts a 3 directly into the `p_Select_PackageMoney` call. The checkout store and the member editor use the same conventions, and each writes its own copy of the numbers. That duplication is what I want gone: the meaning of each number should sit in one shared header, and every call site should say which kind it means.

I'm including `data/Kinds.h` and using its named kinds through `data::kindCode`: `PackageLineKind::Service` and `Product`, `CommissionItemKind::CardType` and `Package`, and `PromotionItemKind::Package`. I'm not turning the enum into a number and pasting it into the query string. Instead each code becomes a bound parameter (`:v1`, `:v2`, `:v3`). That keeps the SQL text fixed and follows the pattern the neighbouring modules are moving to. The lookup for the commission kind in `repaidCommission` still branches on `row.kind == 0`. I only replace what the branch produces, so its condition stays as it is.

Binding the codes means every place that runs these statements must now supply them. `memberLinesSql` gains `:v1` and `:v2` after `:v0`. I'm adding a small `memberLinesParams` helper so `refundLinesQuery` and `packageLinesQuery` build the same three-value list. `refundPackage` runs the member lines statement itself with its own parameter list, and that list must grow to the member id plus both codes. The easiest thing to miss is `workLines`. It wraps `workListQuery`'s SQL and currently forwards only `l.params.value(0)`, so it has to forward indices 0, 1 and 2 or the product and service filters bind to nothing. Another module is adding a name-based `bindList` for the same problem. Here the order is fixed and short, so explicit indices will do.

One edge case is that the service branch keeps `coalesce(..., 0)`. A null `Package_LX` row therefore still counts as a service only if the service code stays 0. That matches today's behaviour, but the coalesce default is still a literal. I'll leave it alone and note it rather than widen the change. The `%1` filter appended by `memberLinesSql` sits after the parameter comparison. `" and m.Package_SYCS <> 0"` still concatenates cleanly after `:v1` and `:v2`.

The second part of the change is `data::requireTransaction()`. It goes at the top of `topUp`, `cardRefund`, `buyPackage`, `refundPackage` and `repay`. All of these lock the member row and write ledger and balance changes across several statements. A caller that forgets to open a transaction would get partial writes and a lock held for nothing. The guard should come before `lockMember` and before any validation that touches the database. In `topUp` it goes ahead of `checkTopUp` too, so a misuse fails the same way every time. `insertMember` in the editor is getting the same guard. I still need to check that every existing caller of these methods already opens a transaction, or they will start throwing.

Tests should pin down several things. The package and refund lists return the same rows, in the same order, as before, for a member who holds both service and product lines. `workLines` sees both kinds from the work table. The commission lookups send the card-type and package codes the procedure expects, and the package price lookup still gets the package promotion code. Each of the five money operations must throw when called with no open transaction and behave exactly as before inside one.